The menu-level code in the documents layer hard-codes three copies of menu item names: items hidden from beginners, rare tags hidden at the intermediate level, and the items in each customizable menu group. These lists have to be kept in step by hand with the document menu they refer to. The same code also reaches into the main window's toolbars to enable or disable document buttons. I want the level and group lists to come from the single description of the document menu. I also want the documents layer to stop depending on the main window and its toolbar class, so each side can change without the other.

Right now `BeginnerOnlyMenuItems` and `RareTagMenuItems` return hand-written lists of object names, such as "mnuLogicFont", "sep4", "Pre" and "mnuInsertWordBreak". `CustomMenuGroups` pairs each setting key with a literal list, for example "StructMenu" with "HeadElements" and "FormsMenu" with "mnuForm". None of these lists is tied to the place where the menu rows are defined, so adding or renaming an item means editing two places. The same file also holds the toolbar ranges (`DisabledWithoutDocument` and `EnabledForDocument`) and `SetToolbarButtonsEnabled`. That function looks up `Toolbar` children of `MainForm()` by name and flips button positions. Because of this the documents code includes `MDIForm1.h` and `Toolbar.h`.

For the lists, I'll build them from `DocumentMenuRows()`, where each `MenuRow` carries a `levels` bitmask and an optional `customGroup` key. A small helper collects the names whose bit is set for `MenuRow::BeginnerHides` or `MenuRow::IntermediateHides`. A second helper collects the names whose `customGroup` equals the setting key. I'm using a bitmask rather than a single level value because "mnuInsertWordBreak" sits in both the beginner and the rare-tag list today, so one row must be able to carry both bits. The level helper skips rows without a name. The group helper first checks that `customGroup` is non-null before calling `qstrcmp`. I'll assume every row that has a group also has a name, and that's worth confirming in the table. The results stay in function-local statics, so they are built once, on first use. That means `DocumentMenuRows()` has to be usable at that point. The order of items will now follow the table rather than the old literals. Nothing I know of depends on that order, but it still needs a look. Separators such as "sep4" must stay named rows in the table, or they will drop out of the beginner list. The Netscape and Java groups keep their empty lists, as the existing comment explains.

For the buttons, I'll have `EnableDocumentButtons` and `DisableDocumentButtons` go through the frame interface. They call `FrameIfLoaded()` and then `setDocumentButtonsEnabled(true/false)` on it. The ranges and the range-walking helper move to the main-window side. There, `MDIForm1::setDocumentButtonsEnabled` picks the enabled or disabled range set. This keeps the old rule that the main window is never created just to switch buttons, as long as the provider installed by `InstallMainFormAsFrame` returns only the already-loaded instance when asked not to create one. If no provider has been installed at all, `FrameIfLoaded()` should return null, which I still need to check.

I could have kept the ranges here and only hidden `MainForm()` behind a getter. But that would still tie this file to `Toolbar` and to the toolbar object names. The frame interface is already being used the same way for the save button and the status panel elsewhere, so doing the same here is consistent.

Other code has to follow along. `DocumentMenus.h` must expose the row table with the level bits and group keys filled in to match the old literals. `FrameLink.h` must offer `IFrame::setDocumentButtonsEnabled`. The header that declares the range functions moves to the main-window side. Any other caller of `SetToolbarButtonsEnabled` or the range functions from the documents layer needs its include changed.

Tests should pin down several things. The beginner, rare-tag and group lists must equal, as sets, what they contained before. "mnuInsertWordBreak" must appear in both level lists. Each group must resolve to the same item names as before, and Netscape and Java must stay empty. Enable and Disable must do nothing when no frame is loaded. With a fake frame, they must pass true and false respectively.